When transferring optimal values back into a Text_model, the message for a variable that is not defined in the Text_model itself prints its value with the padded, right-aligned formatting. This leaves stray leading spaces inside the sentence ("its value      1.5 is not transferred"). The message should show the value exactly as it would have been written into the statement, with no padding.

In transfer_optimal_values, a variable whose statement is not found by statement_in_text gets a message built from format_value(record.inputs[0][0].value, 10). That call pads the number to a fixed width, so the message ends up with a run of blanks after "its value". The path that does write the value already handles this. It formats the value the same way and then erases everything before the first non-blank character before it replaces the number in the text. So the two places show the same value in different forms, and only the written form reads cleanly.

I'll move the format-and-strip step into a small helper beside statement_in_text and use it in both places. That way the message quotes exactly the string that would have gone into the statement, and the two can't drift apart. Stripping only leading blanks is enough, since the existing code only removed those. A value whose formatted text has no padding is left alone. A test should check that the "not defined in the Text_model itself" message has a single space around the value and matches what a successful transfer would write. It should also confirm that the transferred text and the shifted positions are unchanged.